Hit-testing or hovering over the title layout can change it. A region narrower or shorter than 16 pixels is enlarged to 16 while being tested, so it can grow into the region beside it. Looking at the layout should never change it, and small regions should keep their size.

As I understand it, `CTitleRegionRules::HitTestRegion` enforces a 16-pixel minimum on the region it is testing by writing that size back to the region record. `HoverCursor` probably goes through the same path. The result is that merely moving the mouse over a tiny region, such as a 10×10 region sitting right next to an 80×80 one, enlarges it until it overlaps its neighbour. A query should not mutate state. So the hit test will only read each region, and any grab-size allowance will work on a local copy, never on the record.

The test needs a 10×10 region directly beside a larger one. It should check four things:
- Where both regions are hit, the later one still wins.
- A point that belongs only to the small region still returns it.
- The hover cursor over that point is `Cross`.
- After these calls, the first region is still exactly (100, 100, 10, 10) and no regions overlap.